The headless server has no end-to-end coverage for three failures that matter in the field. First, one address that opens many slow, half-sent connections must not exhaust the program's file descriptors or shut out pages and the stream for everyone else. Second, the settings file must stay unreachable over HTTP even when the program runs from an executable that an update has since replaced on disk. Third, a broadcast that cannot start, such as an unknown video codec or audio format, must end the program with a non-zero status, a clear message on standard error and an error dump in the log.

Today `Launch` starts the program with `posix_spawn`, sends its stdout into a pipe and blocks until the line naming `/MyFile.wma` appears. Standard error is not captured. The file descriptor limit cannot be changed for the child, and every client connects from 127.0.0.1. With that harness I cannot limit the program's open files, run it from a file that has been replaced, or watch it fail before a stream exists. The three behaviours above therefore go untested, and a silent early exit shows up only as "ended early" with nothing to explain it.

I am switching `Launch` to `fork` plus `execve`, with `fexecve` when needed. `posix_spawn` cannot call `setrlimit` in the child, and it cannot exec an already-open descriptor of the old file. The pipe comes from `pipe2` with `O_CLOEXEC`, and so does a new stderr.txt in the test folder. The child `dup2`s them onto stdout and stderr, and the close-on-exec originals then vanish at exec. The parent resets its write end so that EOF is still detected. A `setrlimit` failure exits with 126 and an exec failure with 127, so a bad child is easy to tell apart. The early-exit message now includes stderr.txt. I am putting the choices into a small options struct with designated initializers: open-file limit, after-update and whether to wait for the stream. That keeps existing callers of `Launch()` unchanged.

For the after-update case, I open lumasrv.bin first, copy it to a new name and rename the copy over the original. The descriptor I hold then points at an unlinked inode. The normal path execs `lumasrv` rather than lumasrv.bin, so `lumasrv` is probably a wrapper. That is why the test checks that `/proc/<pid>/exe` contains " (deleted)". Without that check it could pass without ever exercising the case. The test then fetches `/` to prove the settings were found, and expects `GET /lumasrv.cfg` to get the 404 status line.

Clients need a distinct source address so the program can tell "one address" from "everyone else". `ConnectLoopback` and `Fetch` therefore take an optional source address and bind to it before connecting. Every 127.x.y.z address is local, so 127.0.0.2 acts as a second client. The dripping test opens 1,100 connections that each send one byte, against a program limited to 1,024 files. The test process needs roughly 1,400 descriptors itself. So I raise the soft limit, skip if the hard limit is too low, and restore the old limit at the end. A connect the program refuses is tolerated. To count the connections the program still holds, I use a non-blocking `recv` that reports EAGAIN. I poll for up to 100 rounds and expect at most 64 to remain. The server side is gaining per-address and total connection limits, with the default total tied to a quarter of the descriptor limit. The exact numbers belong there, so the test bounds the result loosely. After that, 127.0.0.2 must get a 200 page and at least 64 KiB of stream, the dripping clients send again, and `waitpid` with WNOHANG must still report the program as running.

For the failing-broadcast test, `ChangeSettings` points the program path at lumasrv.bin, applies a lambda to `g_settings`, saves the settings, and clears the path again. Each case sets an out-of-range `videoCodecIndex` or `audioFormatIndex` and removes the old log. It launches without waiting for the stream and uses `WaitForExit`, which polls `waitpid` for up to 60 seconds. The case expects a normal exit with a non-zero code, "the broadcast did not start" on stderr and " Error dump\n" in lumasrv.log. It then restores the good settings. `WaitForExit` sets `pid_` to -1 once it reaps the program, probably so that teardown does not try to kill or wait on it a second time. I still need to check that teardown handles -1.